Modal dialogs report their outcome as a bare int. Callers compare that int against ModalResultOk and ModalResultCancel. This applies to the message dialog, the setup/macro editor, and the edit-action callback. Nothing stops an unrelated integer from being passed or compared by mistake. Dialog outcomes should be a distinct, strongly typed result so that misuse fails to compile and signatures state their intent.

Right now TFormHint::ShowMessageDialog returns int. Its result is whatever form_.ShowModal() hands back, or ModalResultCancel when CreateSkin fails. The button handler and the destructor call form_.SetModalResult with those same int constants. TFormSetup::EditAction, CloseSetup, ChildWindows::ShowMessageDialog, and the editAction_ callback in ButtonPage follow the same int convention. FrameCommands::ConfirmReset and the macro-delete confirmation compare the returned value against ModalResultOk. Because it is all plain int, a stray count or index can flow in anywhere. I will introduce a scoped enum, DialogResult, with Ok and Cancel. A scoped enum forbids implicit conversion from int, which is the point. Keeping named int constants would not give that protection.

The type has to change end to end. The form wrapper's ShowModal and SetModalResult need to take and return DialogResult, which probably means touching the TForm class. All the dialog entry points and CloseSetup follow. The edit-action lambda in RunProgram and the test stub must return DialogResult::Cancel or DialogResult::Ok, or they will not convert to the callback type. The behaviour should stay identical: a failed skin load still yields Cancel, and only buttons 0 and 1 confirm. Tests should pin down that the existing confirm and cancel paths still gate record updates. The macro-manager test, for example, still changes the button only when Ok is returned.